A replay upload is only refused after its whole body has been read. That happens even when the token is unknown, a replay was already sent for that result, or the verifier queue is full. Clients can push up to the size limit for nothing, and the server spends the work. Such uploads should be turned away as soon as the request head arrives, with the same answers as before.

Today the POST route on /api/replays hands the full body to ReplayRoutes::Upload. The only token check in the store is ClaimReplay, which takes the bytes and claims the row. It falls back to the "claimed" query to tell UnknownToken from Taken. Nothing can answer "is a replay still wanted?" without claiming. So I am adding a read-only ReplayWanted to the Store interface. In PostgresStore it joins tokens to scores and reads replay_state. No row gives UnknownToken, a state of zero gives Claimed, and anything else gives Taken. GatedStore forwards the call. The HTTP front gets a head_check on the upload route that calls a new CheckHead. CheckHead also returns 503 when the verifier has no room.

This check is only advisory. Two uploads can both pass it, so ClaimReplay still has to decide the race, and Upload keeps its own checks. Any other Store implementations, such as test fakes, probably need the new method too. Tests should pin the 404/409/503/400 head answers, and they should show that a wanted token passes the check without its row changing.